When pemblorctl sends a device's administrator password (set, reboot, apply), it may go out by broadcast, so every host on the network segment receives it. Users have no way to forbid this, and the help text does not say when broadcast happens. We want a `--unicast-only` option on the credential-taking commands that makes pemblorctl hold the password back rather than broadcast it, with a distinct exit status when that happens. Without the option, a broadcast should still work but be warned about on standard error. The help should explain when the password goes by unicast and when by broadcast.

Today the help text for credentials only says that the password is asked for on the terminal without echo when no password option is given. AddCredentials registers --user and the password sources, but nothing about how the password travels. The run code for set and reboot just copies the user and password into the plan's credentials, so it has no way to tell the session to refuse a broadcast. I want a plain flag, --unicast-only, stored in a new CtlOptions field unicastOnly. Since AddCredentials is the shared place where set, reboot and the fleet commands (via AddFleetCommands) get their credential options, I register it there. Then all three commands pick it up without repeated code.

Where to decide unicast versus broadcast is not the parser's job. The run code sets the plan's broadcast setting to Refuse or Allow from the flag. When the flag is off, a callback writes a warning to standard error. When the session reports NeedsBroadcast, CommonFailure turns that into a refusal message and a new exit code. That code is ExitBroadcastRefused, which I expect to be 9. Apply does the same per device through FleetJob, using TellBroadcasts for the warnings. This file's part is user-facing text. It holds the flag's help (a constant, UnicastOnlyHelp, because the sentence is long). It holds a second paragraph in PasswordNote that says unicast is used when the device's address lies in the network of the interface it answered on, no other device answers from that address, and the device answers a query sent there. Otherwise the password goes by broadcast after a warning, or with --unicast-only not at all. The footers also need updating. The top-level footer adds "9 set, reboot: --unicast-only held the password back". The set and reboot footers each add the 9 case.

One subtlety: the top-level footer already covers apply's failure by status 8 ("some device did not end verified…"). So a held-back password there probably just counts as not done, not as 9. That is why the top-level footer names only set and reboot for status 9. I should check that the ExitCode constant really is 9 so the text and the code agree.

Tests should check a few things. --unicast-only parses on set, reboot and apply and sets unicastOnly. It stays false by default. The help output contains the new note and the status-9 entries. A fake session returning NeedsBroadcast makes set and reboot exit 9 with the refusal text. With the flag off, a broadcast writes the warning to standard error and still proceeds.